The command table header exposes two ways to produce the CommandHumanName block line: one returns a new string and one appends to an existing string. The returning variant is redundant. Narrow the API to the appending form only, and keep the header comments accurate.

FormatCommandHumanName currently builds an empty std::string, calls AppendCommandHumanName on it, and returns it. It adds no behaviour of its own. Keeping both entry points invites callers to build a temporary string and then copy it into the block. The append form writes straight into the caller's buffer, and it is the one that does the OEM conversion. I am dropping the wrapper rather than the appender, because the appender holds the real logic and already fits how blocks are assembled.

The declaration and the definition of FormatCommandHumanName both go. The two header comments get merged into one that describes the append. The file-level note that names the converting function must point to AppendCommandHumanName. Any remaining callers of FormatCommandHumanName still need a look, and each should switch to appending into its own buffer. A test should confirm that appending to a non-empty `out` keeps the existing prefix. It should also confirm that only the name portion after the opening tag is converted to the OEM code page.